The edit's caption label mishandles its font. With FocusLabel and FocusWidthInc both set, the label turns bold on focus, but the bold vanishes as soon as the edit widens, because any relayout of the label restores its font. The label also always uses LabelFont, even when the edit takes its parent's font, so the two can look mismatched on a form. A float or money edit that is left empty becomes 0 but is not shown as modified. The label should stay bold for the whole time the edit has focus. It should follow the parent's font when the edit does. An empty number that is turned into zero should count as a change.

Right now `SetLabelCaption` creates the label with `SetParentFont(false)` and copies `labelFont_` into it. `PlaceLabel` copies `labelFont_` into the label again on every call. `DoEnter` ORs `fsBold` into the label's style and then, when `FocusWidthInc` is set, calls `SetWidth`. That resize probably runs `PlaceLabel`, which assigns the font again and wipes out the bold straight away. Any other move or resize while the edit has focus does the same. The root problem is that the label's font has no single owner. Several places each write a piece of it.

I plan to keep the wanted state in two fields. `labelBold_` records whether FocusLabel's bold applies right now. `labelParentFont_` records whether the label should show the parent's font rather than LabelFont. One routine, `ApplyLabelFont`, builds the font from those two fields. It either sets the label to use its parent's font or assigns `labelFont_`, and then adds bold if needed. `PlaceLabel` stops touching the font and only handles layout. `DoEnter` and `DoExit` set the flag and call the routine. I prefer this to re-adding bold at the end of `PlaceLabel`, because the routine also has to serve label creation, changes to LabelFont (the `OnChange` handler in the constructor should call it) and parent-font changes. On exit, re-applying the base font is what clears the bold; I should not try to strip fsBold by hand. In the parent-font case, adding bold probably detaches the label from its parent's font. Setting `SetParentFont(true)` again on exit brings the plain parent font back.

For the parent font: when the label is created, `labelParentFont_` copies the edit's current `ParentFont()`. I also override `CMParentFontChanged`. After calling the base class, and only if the edit takes its parent's font, it sets the flag and re-applies the font. Nothing shown here clears the flag again, so I should check whether setting LabelFont or the edit's own font ought to clear it.

In `DoExit`, float and money edits currently save `isModified_` before turning empty text into 0 and then restore it, so the zero goes unmarked. I will save and restore only around the precision reformat, so a real value keeps its state while an empty one ends up modified. `SetPrecision` is changing elsewhere too. Tests should cover these cases: bold stays through the width increase and clears on exit; the label follows the form's font versus LabelFont; and the table of empty or reformatted numbers leaving focus, checking both the modified state and ModifiedColor.